Monitor traces of plain statements and of transaction operations without a savepoint read a string that is already destroyed, so the reported statement text or savepoint name can be garbage or crash the process. Tracing should report the command's own SQL for a plain statement and the right savepoint name for savepoint operations, with no reads of freed memory.

Today the TMyMonitorTrace constructors for transactions and commands take `const String&` and `const std::string&` with a `{}` default, and they store the address in FSavepointName or FBatchText. When a caller leaves the argument out, the default is a temporary that dies at the end of the constructor call. The trace lives on until Done or its destructor, so the stored pointer dangles. StatementText then calls `FBatchText->empty()` on freed memory. Even a caller that passes a real string is only correct by luck of lifetime, and the signature does not show that the object is kept.

I could store copies by value, but that copies a batch string on every execute just for monitoring. Instead I make the parameters pointers that default to nullptr. Savepoint, ReleaseSavepoint and RollbackToSavepoint then pass `&name`, and TMySQLCommand::Execute passes `&FBatchText`. Both of those outlive the trace. StatementText has to treat a null FBatchText like an empty one and fall back to `FCommand->SQL()`. I also assert that a savepoint name is given exactly when the operation is toSavepoint or later. Anything else that reads FSavepointName still needs a look to make sure it never reads through a null pointer for the non-savepoint operations. Tests should check that a traced plain execute reports the command's SQL, that a batch statement reports the decoded batch text, and that each savepoint operation reports its name.